When a window that owns no tab, such as the operator desk, comes in front of an open module, the module tab strip still draws the module's tab as the active one, close mark included. The strip then claims a module is in front when it is not. Clicking that tab also does nothing, because it is already the current tab, so there is no simple way back to the module. The strip should mark no tab while such a window is in front, and a click on the current tab should bring its module back in front.

Today ModuleTabs only reacts to the tab bar's currentChanged and tabCloseRequested signals. ModuleTabBar draws the current tab with the active fill and border in paintEvent, and showsCloseMark returns true for the current index whenever its caption is not NoCloseCaption. When a desk subwindow is activated in the QMdiArea, the tab bar's current index stays on the module's tab, so that tab keeps its active look and close mark. Clicking it emits no currentChanged, so tabChanged never runs and the module is not brought back.

My plan is for the tab bar to keep a flag saying whether the current tab is actually shown. paintEvent and showsCloseMark check the flag, and setCurrentShown calls update() only when the value changes. ModuleTabs sets the flag from QMdiArea::subWindowActivated by comparing the window's title with the current tab's caption, since tabs and module windows are matched on caption anyway. I skip a null subWindow so that a deactivation does not clear the mark. The other choice would be for the desk code to clear the mark itself, but each desk would then need to know about the tab bar. Listening to the MDI area covers every window in one place.

For the click I connect tabBarClicked to a handler that calls tabChanged only when the clicked index is the current one and the flag is false. A click on a different tab already changes the current index and goes through tabChanged, so handling it here as well would open the module twice. tabChanged sets the flag back to true before it opens the module, and ChgForm and selectFirstQuietly also set it to true. That matters because a module window can be activated before its tab exists or is chosen: at that moment the caption comparison fails, and without this the new tab would stay unmarked. fIsOpenForm still makes tabChanged return early, but ChgForm and selectFirstQuietly set the flag themselves, so the mark is restored on that path too. The caption lookup happens in two places, so I factor it into currentCaption() and use it in recordActiveModule as well.

Tests should cover three things. After a desk window is activated over an open module, the current caption is unchanged, isCurrentShown is false, and closeMarkRect of the current tab is empty. A click on the current tab brings the module window back in front, sets the flag to true, and leaves exactly one window of that caption. The existing flow-desk test should also check that the first tab is still marked after selectFirstQuietly.